When a class page is asked for a page number past the end of its list (for example `?page=9` on a list of 1,200 rows), it only says the list ends before this page. That leaves the user with nowhere to go. The page should say how many rows there are and which pages hold them, and it should link to the last page.

Today a `?page=` past the end of a paged list returns status 200 with the sentence "the list ends before this page". That is correct but not much help. Someone who follows an old link or types a large number learns nothing about how far the list actually goes. I want to keep the 200 rather than return an error, because a page past the end is still a valid request. I'll change the message to "Page N is past the end: the list has R rows, on pages 0 to L", with the row count in thousands-separated form, and add a link to `?page=L` on the same class URL. Pages hold 500 rows, so 1,200 rows make pages 0 to 2. The last-page index has to come from rows minus one, not rows divided by page size, so that an exact multiple of 500 still gives the right page. An empty list needs a look too, since it has no last page to point at.

The test in `long_lists_come_in_pages_of_500` should pin the exact wording for page 9 over 1,200 rows, including "1,200" and "pages 0 to 2". It should also check that the href points to `/class/<orderClass>?page=2`. The existing checks on the first page stay as they are: 500 element rows, and element `[499]` present. The rendering code for this page probably needs the total row count where it currently only knows the slice is empty. I still need to check where that total is available.